When one of our AppImage-packaged programs starts another program, the child inherits the AppImage environment. The child then believes the AppImage package is its own program file. A self-update in that child would overwrite the wrong file, which is another program's package. The running program file should be the AppImage only when this executable actually runs from that package. Otherwise it should be the executable itself.

Right now `executable_path` returns whatever `APPIMAGE` names, as long as it is an absolute path to a regular file. Only when that fails does it fall back to the `/proc/self/exe` symlink target, or to the literal `/proc/self/exe` if reading the link fails. The trouble is that the AppImage runtime's variables are plain environment: anything the packaged program spawns inherits them. So a separately installed tool launched from inside an AppImage reports that AppImage as its own file. Checking the `APPIMAGE` file alone can't tell the two cases apart.

The runtime also exports `APPDIR`, the mount point. Our executable is genuinely from the package only if it lies under that directory. So I resolve self first and require both variables to be set and absolute. I canonicalise `APPDIR` weakly and strip a trailing slash, and test containment with `lexically_relative`. An empty result, or one starting with ".." or ".", means the executable is outside the directory or is the directory itself, and then self wins. If the symlink couldn't be read, I don't trust the check and return self. A test should cover an inherited `APPIMAGE` with the executable outside `APPDIR`, a trailing-slash `APPDIR`, and the genuine inside case. The header comment needs updating to describe this rule.